When the user switches theme (light to dark, or a different palette) while member account transactions are on screen, those rows keep the old colours. The date box, amount, method, description, timestamp, the credit/debit mark, the modify footer and the print pill all stay in the previous theme until the list is rebuilt. The result is mismatched and sometimes hard-to-read rows next to correctly themed UI. Transaction rows should follow theme changes live, as the rest of the app should, without reopening the screen. The fixed credit green and debit red should stay as they are.

Right now the constructor of MemberAccountsTab1Display reads ThemeService::current().colors once and pushes concrete colours into everything it builds. dateBox gets colors.primary and writes it into a background-color stylesheet, then hands the same colour to dateBoxLine. The amount and method labels get colors.onSurface, and the description gets onSurfaceVariant. The "written at" label and the modify footer get primary, and the print pill gets primary and onPrimary. The circular credit/debit mark has its text colour computed with ui::legibleOn against colors.surface, with the outline colour as its border. All of these are snapshots of the theme that was active at construction, so a later theme switch cannot reach them.

The fix is to stop passing resolved colours into these widgets and instead say what role each widget plays, so the theming layer can recolour it. For plain cases I tag the widget with a themeRole property. The date box becomes "primaryBox", and its own stylesheet keeps only the border radius. The description becomes "muted" and the timestamp becomes "primary". For labels whose colour is just the default on-surface text, I pass an invalid QColor() so no colour is baked in. I still need to confirm that styledLabel and boxLine treat an invalid colour as "set nothing". In the date box, I switch from dateBoxLine to the shared pillCard boxLine, the same helper one of the other date boxes uses.

The mark box can't be expressed as a static role. Its text colour is derived: the fixed kCreditColor or kDebitColor, adjusted by legibleOn against the current surface with a 3.0 contrast target. That must be recomputed per theme, so I wrap the stylesheet in ThemeService::follow, capturing markBox and typeColor and rebuilding from the AppTheme handed in. The badge pill uses pillStyle(typeColor, Qt::white). It doesn't depend on the theme, so it can stay as is.

addModifyFooter and makePrintPill take colours today. Giving them a role name would be a second vocabulary. Passing a pointer-to-member of ui::ColorScheme (&ui::ColorScheme::primary, &ui::ColorScheme::onPrimary) lets those helpers look up the field on each theme change. This means changing their signatures and updating every other caller, which still needs a look. With nothing else reading colours in the constructor, the local colors reference goes away.

The same snapshot pattern exists in other rows. They need the same treatment so the screens agree: the other date boxes (one on primary, one on secondaryContainer, which gets a "secondaryBox" role) and the attendance title, which gets "secondaryTitle". The themeRole values only work if whatever applies the theme actually styles them. I should check that "primaryBox", "muted", "primary" and the others are handled there, including the text colour of labels inside a primaryBox. If they aren't, the date text would fall back to on-surface over a primary background.

A test should build a credit row under one theme, switch to another, and then check the results without rebuilding. The date box and its lines should show the new primary/onPrimary pair. The description should use the muted colour, and the timestamp the new primary. The mark box stylesheet should carry the new outline and a legibleOn result against the new surface. The print pill should follow the new primary. The test should also check that the type badge keeps its fixed colour, and that a debit row has no print button.